The bitmap-stream helpers still use a bare literal 4 for the bytes in each B, G, R, A pixel. The other translators and BBitmap use a named constant for this. Both places in this file should use that same name, so the pixel width is defined once and a stray 4 can't drift.

WriteRGB32Header sets rowBytes to uint32(width) * 4. ReadBGRARows sizes its per-row bgra buffer to size_t(width) * 4. Nothing is wrong with the result, but the 4 is a magic number. The same value is spelled kBGRABytes in the translator that writes these rows out, in the Qt decoder and encoder, and in BBitmap::SetBits. Those places take it from kit, so I use kit's kBGRABytes here as well and don't add a local constant. Because the surrounding code is inside the kit namespace, the name resolves without a prefix. That is probably through the PixelConversion header, though I still need to check the includes.

The value stays 4, so both the header's rowBytes and dataSize and the buffer sizes are unchanged. A test should confirm that a header written for a width of w reports rowBytes of 4w. It should also confirm that a round trip through ReadBGRARows still delivers w*4 bytes per row.